The test harness and simulation session run a server end over a capture transport, with no main client behind it. When the server emits a save point, the default sender tries to read the main client's windows from that transport. Tests need save points dropped by default, and some tests need to supply their own sender to observe them.

Right now the ServerHarness constructor sets up the comm on a CCaptureTransport, creates the craps record, sets the balance and installs the queued-dice random source. It never touches the save-point sender, so whatever global sender is in place handles save points. The real sender reads main-client windows from the transport, which a capture transport cannot supply. I'll have the constructor take an optional game::SavePointSender, defaulting to nullptr. When it is null, I fall back to DropSavePoint, which declines the save point by answering 0. The destructor resets the sender to nullptr, the same way it already resets the random source, so a custom sender never leaks into the next test.

I'm choosing a constructor parameter over a separate setter so the sender is in place before the first frame runs. SimSession needs the same install-and-reset treatment, and the header needs the new default argument. Tests should check two things. With the default, a save point reaches no main client. With a capturing sender passed in, it receives the game code and the record.